Index page I/O is slower than it needs to be on the hot path. Every page read copies the whole page into a fresh buffer even when the file is not enciphered. Every write packs into a temporary page before copying it out. Entries are unpacked and packed field by field even when all entries on a page have the same size. Each descent that numbers its position sums lower-key counts one entry at a time. I want these paths to do less copying and allocating, with the bytes on disk, the cipher handling and the corruption checks unchanged.

Today `TPage::Read` always builds a `std::vector<uint8_t>` from `readBuffer`, decrypts it if the file has a cipher, and then walks the entries through the general decoder with its `need` bounds lambda. That happens even for an uncompressed page, whose entries all sit at a fixed stride. `TPage::Write` allocates a zeroed vector of `FPageSize` bytes, packs into it, encodes the header, encrypts, and then copies the whole thing into `writeBuffer`. `GetTotalLowerKeyCount` and `GetPageKeyCount` call `GetLowerKeyCount(k)` once per entry. These calls run on every level of a counted descent, so the per-call overhead adds up.

For reading, I only need a separate copy when there is a cipher, because decryption works in place and must not alter the caller's buffer. Without a cipher I can decode straight from `readBuffer`. With one, I want to reuse a buffer owned by the `TIndexFile`, exposed as `PageImage()`, instead of allocating on each read. That is sound only if a file unpacks one page at a time, and I should confirm that no read path can re-enter `Read` for the same file while the image is in use. For writing, the caller already hands over a page of `FPageSize` bytes. I can zero that buffer, pack into it, encode the header and encrypt it in place. The bytes that end up in `writeBuffer` stay the same as before.

For uncompressed pages, the existing check that `n * minEntry` does not exceed `areaSize` already bounds the whole area. After that check, each entry can be copied in one piece into `Entry(e)`, followed by `RecalcCompressedSize()` and clearing `FIsDirty`. I need to verify that this early return leaves the page in the same state as the end of the general path. On write, the same idea covers internal pages, which are never key-compressed, and leaves whose `FKeyCompressionType` is `icNone`. The entry size is the key plus 4, plus another 4 on internal pages that keep statistics. If `n * size` overflows the area, I raise `Corrupt()`, because an overflowed page must be split before it is written. Compressed leaves and data pages keep their current paths.

I could just call `memcpy` with the entry size for each copy. But the length is only known at run time, so the compiler turns it into a library call, which costs more than the copy itself for entries this short. A small helper that moves 8-byte words through `memcpy` of a fixed 8 bytes and then finishes byte by byte keeps the copy inline. Using `memcpy` for the word moves also keeps it free of alignment and aliasing trouble.

For the count sums, one function that starts at `FBuffer.data() + FKeySize + 4` and steps by `EntrySize()` replaces the per-entry getter. It needs a declaration in the class next to `KeepsStatistics`. `GetPageKeyCount` passes the smaller of `keyCounter - 1` and `NumberOfKeys`, which keeps the old loop bounds. Leaf pages still return early before any of this.

Tests should round-trip uncompressed leaves, internal pages with and without key statistics, and compressed leaves through write and read. They should do this both with and without a cipher and compare the bytes to what the general packer produces. They should also check that the summed counts match across a descent, and that a page claiming more entries than its area holds still raises corruption on read.